When a parameterized case in the instrument identification and value tests fails, the output names the case only by an opaque parameter dump. That makes it hard to tell which label, value or status broke. Each case should print something a reader can recognise at once.

A rule is also untested: page 5 (the logger ID page) may appear only when function 265 answers cleanly, and a warning or a failure must hide it without showing any message. That needs a test.

While in these tests, the double comparisons should use double literals, and the file should be brought in line with the project's formatting.

Four of the parameter structs in this test file, LabelFall, WertFall, WertStatusFall and SetzFall, have no printer. When one of their cases fails, googletest falls back to dumping the raw bytes of the object. For structs that hold const char* fields and doubles, that dump does not tell anyone which case it was. The fix googletest itself offers is a PrintTo overload next to each struct, found by argument-dependent lookup. That is lighter than an operator<< and does not leak into production code. The sibling logger test file gets the same treatment for its own case structs, so the two stay alike.

What each printer shows is a choice. For LabelFall the expected label is already unique per case and reads well, so I print just that. For WertFall I print the value and its decimal count, because the text is what is being checked and the inputs are what a reader needs. For WertStatusFall and SetzFall the status is what varies. SetzFall does carry a JSON configuration, but its three cases already differ by status (Bereich, KeineAntwort, NichtUnterstuetzt), so printing the status is enough to tell them apart without dumping a multiline JSON string into the test name. All of this needs <ostream>.

The page 5 rule currently has no direct check. The existing SeitenFall cases cover which pages appear by type and version, but not how the status of function 265 decides the logger ID page. I'll add a small suite parameterized on a plain std::int16_t status, which googletest prints fine on its own. Each case builds a bus from EinGeraet(0x30100001, 10, true) and makes the simulator answer function 265 at address 1 with the given status. It then identifies the instrument and expects Seiten[5] to be true only for BusStatus::Ok. I include Warnung on purpose, because it is the case most likely to be wrongly treated as good enough. NichtUnterstuetzt and Bereich cover real failures. The test should also assert that no message is shown. A missing optional answer must quietly hide the page, not pop up an error, and ASSERT_TRUE on Identifizieren confirms identification itself still succeeds.

Two comparisons in the clock tests compare wertIn, which is probably a double in the simulator protocol, against the integer literal 50. EXPECT_EQ then compares mixed types and may draw conversion warnings. Writing 50.0 keeps the check exact and the types matched. The value is a whole number, so an exact double equality is fine and no tolerance is needed.

The rest is mechanical. Several INSTANTIATE_TEST_SUITE_P blocks and the takte array are wrapped in a way the formatter would not produce. The using declarations for Anruf and AnfragenAn, and those for the two using declarations inside OhneKanaele, are out of sorted order. I'll reformat them to the project's clang-format output and sort the declarations, leaving the cases themselves untouched. The other test file gets the same reordering. Keeping this in the same pass avoids a later noisy change.

To verify, the new suite should pass for Ok and for the three failing statuses. The printers can be checked by briefly breaking one expectation and seeing the readable case description in the failure output. The existing cases should keep passing unchanged, since only their formatting and printing change.